The player's record needs a permanent home in the player's data folder, $XDG_DATA_HOME/kanaburst/ or by default ~/.local/share/kanaburst/. This should hold no matter where the program runs from, including the build folder, as replays already do. Today the code that finds that folder is private to one file, so the startup code that opens the record store cannot reach it.

Today `DataHome()` sits in the anonymous namespace. It returns $XDG_DATA_HOME/kanaburst/ when that variable is absolute, otherwise $HOME/.local/share/kanaburst/, and empty with no home. `PlayerDataDir` calls it only when the program directory ends in "/"+installDir. `PlayerReplayDir` calls it unconditionally and appends "replays/". The record store the program now opens should live in that same folder, wherever the game runs. So the lookup has to be public. It should not go through `PlayerDataDir`, because that gives an empty path for a build-folder copy.

I'm moving the function out of the anonymous namespace as `DataHomeDir()`, declaring it in the header with a comment saying what it is for, and pointing `PlayerDataDir` and `PlayerReplayDir` at it. The body stays as it is: a relative XDG_DATA_HOME is still ignored, and an empty result still means no home. `WithoutSlashes` stays private. The closing of the namespace moves up so that both public functions follow it. The startup code probably passes the result as `MachineOptions::recordDir`, where an empty value means the record lives only as long as the program. A test should check an absolute XDG_DATA_HOME, a relative one falling back to HOME, and the empty result when neither variable is set.